When json_encode meets a script object (a struct) inside a map, list or array, it writes null and drops all of the object's fields. The script runtime is also gaining its own JSON support. That support has to turn any script value into JSON: maps, lists, engine arrays and script objects. It must keep reals at full precision instead of json_encode's six decimals. Script objects should encode as their own enumerable properties. When a script object holds itself or nests too deep, the script should be able to catch the error rather than only seeing an error dialog.

Today JsonFromValue converts numbers, strings, arrays, int64s and booleans, and follows map and list marks into JsonFromMap and JsonFromList. Any other kind, VALUE_OBJECT included, falls to the default branch and becomes null. Reals always go through JsonNewReal as "%lf", six decimals, with non-finite values as null. Every string is copied through JsonWellFormedText. DsMap_ToJsonString does the whole encode under a DsLock and calls Error_Show itself when the walk fails, and F_JsonEncode simply calls it.

The script JSON object needs a json-c tree for an arbitrary value. I would rather reuse this walker than write a second one that duplicates the map, list and array handling and the cycle guard. So I'll expose a Json_FromValue entry that takes the DsLock, runs the walk and hands back the tree, or null with a reason. Script JSON needs reals that round-trip, so JsonWalk gets an exactReals flag and JsonNewReal writes with std::to_chars when it is set. I reserve one byte of the buffer for the terminator I write at the returned pointer. json_encode leaves the flag off, so its six-decimal output stays as it is.

For script objects I add JsonFromObject. It walks own enumerable properties with CPropertyIterator and PROPERTY_ENUMERABLE, and reads each one with JS_GetProperty without invoking getters. An accessor property therefore yields its accessor object, not a computed value. Objects go onto the same open stack as maps and lists, so a cycle that passes through both kinds is still caught. JsonEnter takes a flag so the message says "an object holds itself" or "objects nest too deep" instead of naming maps and lists. Keys need the same well-formedness as string values. Most keys and strings are plain ASCII, so a JsonSafeText helper returns the text itself and only builds the cleaned copy, in a caller-owned scratch string, when it sees a byte of 0x80 or above. A null key becomes "", the loop stops once walk.failed is set, and the name and member values are released.

Reporting moves out of the encoder. JsonEncodeMap does the locked work and hands back the failure reason without reporting it. F_JsonEncode then reports after the DsLock is gone. If JS_RuntimeReady, it raises a TypeError that the script can catch; otherwise it calls Error_Show. I don't want to throw while the lock is held, and the other callers of DsMap_ToJsonString probably expect the old behaviour. DsMap_ToJsonString therefore becomes a thin wrapper that still shows the message with Error_Show. Json_FromValue reports nothing and leaves the decision to its caller. The header needs the declaration and forward declarations of json_object and RValue. The JSON object's own source and its registration in the prototype set-up come along with this.

Edge cases: a VALUE_OBJECT with a null pObject becomes null. NaN and the infinities stay null in both modes. When a cycle is found, the partial tree is released before returning. A self-holding object returns an empty object at the repeated point, but the walk's failure overrides the result anyway.

A test should check several things. A map holding a struct now encodes the struct's fields. A struct that references itself, encoded through json_encode, raises a catchable TypeError reading "json_encode - an object holds itself". Deep nesting reports "objects nest too deep". json_encode still writes 0.1 as 0.100000, while Json_FromValue gives 0.1. Non-ASCII keys and values come out well-formed. A getter on an encoded object is never called.